Several assertions in the ConfigTechno tests pack more than one field into a single arithmetic check. The reset check folds dReg, dDLage and dQuali into one encoded number. Other checks sum flags across eTD entries. When one of these fails, the message gives only a combined value, so nobody can tell which field is wrong, and two offsetting errors could still pass. Each field should be checked on its own against its exact expected value, so that a failure names the culprit directly.

Today the RESET test computes dReg * 1000 + dDLage * 10 + dQuali and compares the result with 1421. The technology-file test adds eTD[3].ist and eTD[3].Verz and expects 0. The shipped-device test sums ist over eTD[0] to eTD[4] and expects 4. Each of these hides which value went wrong, and each is weaker than it looks. For example, a negative Verz balanced by a positive ist sums to 0. The count of 4 passes no matter which four entries are set. The packed decimal encoding only holds while dDLage stays under 100 and dQuali stays under 10.

I will split each check into separate EXPECT_EQ calls. The reset values become dReg 1, dDLage 42 and dQuali 1, which is how 1421 decodes. eTD[3].ist and eTD[3].Verz each get their own check against 0. For the five shipped entries, a small loop is cleaner than five near-identical lines. It expects ist to be 1 for indices below 4 and 0 for index 4, and it streams the index into the failure message so the failing entry is named. This makes the test stricter: it now pins which entries are set, not just how many. I expect entries 0 to 3 to be the ones loaded, but this needs a run to confirm before I rely on it.

Nothing in production code has to change for these checks. They only sharpen what the tests pin down. The other assertions stay as they are, including dKLage, dROff and the nwd strings.